The translator writes each bank function of a ROM as a single C++ function in a single source file. For a large bank this gives one huge function that the compiler works through alone, so a build cannot compile a big bank in parallel. Large bank functions should instead come out as several smaller files that build side by side. The size at which a bank is split should be settable from the command line, where 0 means no limit. Banks below that size should come out exactly as they do today.

Today tr_emit takes the ROM, the program and a prefix, and function_emitter_t turns the whole of a tr_function_t into one function named by function_name and written to one file. I want a partition step, tr_partition, that splits a function's code addresses into parts of about part_size instructions each. A naive split at address boundaries would cut through loops and fall-throughs, and every local goto would then have to become a trip through the dispatch. So I group the code into regions first. A region holds whatever falls through, branches or jumps within itself, plus the instruction after each JSR. Only calls and inter-region jumps then cross between parts. Parts follow address order. A region larger than the limit stays whole.

The slot's function keeps its name and dispatches every entry to the part that holds it. Each part's own dispatch returns 2 for an address in its window that it does not hold. The bank table should not change. The default size goes in the header as a constant so the command-line tool can pass it through. part_size 0 means no limit, and at or below the limit there is still one file. The test should pin down several things: a routine with its loop stays in one part, the way back from a JSR is a case label of the caller's part, the dispatch of the slot's function, the file count, and that the table never mentions parts.